Loading a file of fixed-size records (the diamonds) currently reads the whole file into memory, even though at most kMaxDiamonds records are ever kept. A huge or sparse file should cost no more to read than a full atlas.

Right now ReadRecords calls ReadFileBytes, which pulls in every byte of the file. Only afterwards does it work out how many whole records there are and cap that count at kMaxDiamonds. For an oversized file, everything past the last record kept is read and then thrown away. I want the read itself to stop at size times kMaxDiamonds bytes. The fix log reader in the track code is getting a head-limited read at the same time, so I'll use ReadFileHead with that limit here too.

The cut-short rule still works after this. If fewer than kMaxDiamonds whole records come back and a remainder is left over, the file ends mid-record, and that stays an error. If the limit is reached, the head divides evenly, the count equals kMaxDiamonds, and the tail is never looked at. So a file longer than a full atlas is still accepted, just as it is today. The product is already computed in std::size_t, because size is a std::size_t, so it is never computed in int. A test should load a large sparse file, check that the bytes read are no more than a full atlas's worth, and check that kMaxDiamonds records come back.